Export conversions in the batch panels run synchronously, one at a time. Each sips call blocks the window until it finishes, and the JPEG export draws the picture on the UI thread. Large batches therefore freeze the app and leave cores idle. Conversions should run in parallel in the background, within a sensible memory limit. Failures should still be listed against their source file, and the completion flag should be set only once the output is actually written.

Today `Conversions::run` builds the path to our sips in the tool folder and calls `platform::runCommand` with `commandTimeLimitMs`. It then checks that the output exists and is non-empty, and hands back a reason through `why`. The caller, `convert` in the panel, sets the completion flag directly or calls `Batch::fail`. The whole thing is blocking, so the only way to go faster is to stop waiting inline. I'm replacing `run` with `queue`. It fills a job with the source, a single sips step, the output, the time limit and a memory estimate, then pushes it to the shared job engine. The output check and the failure reporting probably move into that engine.

Success becomes a `done` callback. The panel guards it with a QPointer so that a window closed mid-batch is not touched. `last` and `runs` keep counting at queue time, so `lastCommand` and `commandsRun` now describe queued commands rather than ones handed to `run`, started or not. The header comment has to match that. The includes of CommandRunner and Paths here are no longer needed. Tests should pin down several things: the counters after queueing, `done` running only when the output is written, and failures reaching the batch list with their source.